The test helpers that build server message envelopes, and the encoder and fixture sources next to them, do not follow the project's formatting style. Namespaces open their brace on the same line, trailing comments use two spaces, template headers sit on their own line, and many declarations and calls run past the column limit the rest of the code keeps. The result is noisy diffs whenever anyone touches these files with the formatter on. Please bring these files in line with the house style. Behaviour, message contents and test expectations must not change.

These files build protobuf envelopes for a scripted test game server. The builders include makeLoginSuccess, makeFullMap, makePlayerStep and makeSay, and the byte fixtures and the encoder's TMessageWriter sit next to them. They are written in a different style from the rest of the code. Namespace braces are attached, as in "namespace quelm::test {". Closing comments use two spaces before the slashes. The short template helpers typed and carries have the template header on its own line. Many lines, such as the typed<...>(envelope, pp::GAMESERVER_MESSAGE_TYPE_...) calls and the long parameter lists of makeOpenContainer and makeChannelTalk, are wider than the limit the formatter enforces. None of this is a bug, but any edit that runs the formatter also rewraps unrelated lines.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each site. A hand-made pass would drift from the formatter and the noise would come back on the next edit. The formatter gives a consistent result. Namespace braces go on their own lines, trailing comments get one space, and short template headers join their declarations. Constructor initializers fit on one line where they can, as in the TMessageWriter constructor. Multi-line lambda bodies in the fixture table get their opening brace on a new line. Long typed<...> calls break after the assignment or before the ->set_... member call, and parameter lists wrap at the same width as the rest of the code.

One place I want to look at closely is the braced return list in makeEnterWorld. The formatter packs its six builder calls into two aligned columns. That changes how it reads, but the order stays the same: world entered, full map, basic data, current data, skills, then ambient light. Order matters here because the encoder consumes the vector in sequence. The skill pointer list in makePlayerSkills gets rewrapped too, and I will check that no entry is lost or repeated. The argument lists of the area builders, such as makeBottomRow and makeRightColumn, only move.

The header for these builders needs the same treatment, so its declarations match the definitions. That includes the makeLoginSuccess default beatDuration of 50 and the knight comment on profession. The fixture file and the encoder source get it too. The fixture table holds hex strings like "17 01000010 ..." and "28 01". Only the surrounding code moves, never a string literal. Splitting a literal would change what a test compares against, so I will read through those strings after formatting. The same goes for the a-umlaut literal in the login wait fixture and for the comment that explains the 857.36 encoding.

I am deliberately not renaming anything, reordering includes, or touching logic while I am in there. Mixing behaviour edits into a formatting pass would make it hard to review and hard to bisect. If the formatter wants to reorder includes, I will accept that only if the include lists stay complete.

For verification, the existing test suite is the check. The fixture tests compare exact bytes and the scripted-server tests replay the message sequences, so any accidental semantic change would show up there. Beyond that, running the formatter a second time on the result should produce no further changes. That pins down that the files now sit at the formatter's fixed point, and a CI format check could probably enforce it from here on.